Skins whose folder names or image file names contain non-ASCII characters, such as accented letters or other scripts, are not found or shown correctly, especially on Windows. Choosing such a skin, or loading its images, should work the same as for plain ASCII names.

The skins dialog keeps the chosen skin name as a UTF-8 std::string, the name that utf8Of gives back from a folder's filename. It then builds paths by joining that raw string onto data_.skinsRoot(), once in the constructor's check of whether the folder in use matches the chosen name, and once in chooseFolder's is_directory lookup. A std::filesystem::path built straight from a std::string reads the bytes in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a non-ASCII name turns into a different path. The lookup then fails, or the constructor wrongly swaps the name for the folder's filename. Here I convert with pathFromUtf8 from base/FileNames.h, so the name round-trips with utf8Of.

The same fault shows up wherever skin image names are appended to skin.folder: HoverButtons::composed, drawSkinImage, and SkinnedDialog's background and checkImage all need the same conversion. A test should take a skin folder with a non-ASCII name and check that chooseFolder keeps it and that the constructor does not rewrite it.